The master server lists rooms but cannot run any. Room creation, permanent rooms and room-host processes do not exist yet, and the room settings in the config are read but unused. Logged-in users also cannot ask whether another user is online or send each other private texts. The master should start and supervise the room hosts, keep permanent rooms alive, and route room events back to the right users. It should also answer presence queries and relay private texts. One client must not be able to flood others with texts.

Today the server header holds a RoomDirectory member and answers the room list, count and record requests from it. Nothing behind that directory starts a room host or talks to one. The config carries room fields under a comment that says they are not used yet. I want one RoomService to own the directory, the room link and the hosts. The server's replies then read from its directory() instead of a member of their own. RoomService needs a way to reach users, so I give the server a notify(nick, code, fields) helper. It looks up the nick's connection through Presence and sends only if that client still exists. An offline user simply misses the message.

Member order matters here. RoomService goes last in the class so its destructor runs first and ends the room hosts while the clients and presence table are still alive. A callback from a dying host could otherwise reach freed state. listen() also starts the rooms, but only after the listener is up. I will document that a room link that cannot listen leaves the master serving without rooms rather than failing listen(). A Clock member and setClock let tests drive time, and setClock passes the clock on to the rooms as well.

For private texts each client gets a RateWindow, sized from the new privateTextsPerWindow and privateTextWindowMs settings. Texts past the limit get a system text back instead of being delivered. Text bodies are cut at a fixed cap well above what the lobby can type. Tests should pin down several things. A text over the limit in one window is refused and the next window accepts texts again. An oversized body is truncated. notify to an offline nick sends nothing. Presence answers Connected, NotConnected or NoAccount, the last through the new lookUpAccount. Shutdown with live hosts is clean.